The joint tests leave out one case: a joint-driven body hitting another body that is resting. Suppose a pendulum's bob swings through a box that has settled on the ground and gone idle. The box should be woken and pushed along the swing, and the rod should keep its length through the impact. We want this covered so that breaks in the interplay of joints, contacts and sleeping are caught.

The existing JointWorld tests cover how joints are placed in a constraint set, how a joined set wakes as one, and how a freed joint lets a sleeping body fall. None of them has a jointed body strike an unrelated body that has gone idle. That path depends on several things at once: the idle box must wake when touched, the joint solver must keep working while contacts are resolved, and the rod must not stretch from the impact. I will add a test. It places a flat grid ground and puts a box at (20, 0.5, 20). It runs for 2 seconds and asserts the box is idle. Then it hangs a 4-mass bob from a world anchor at (20, 4, 20) by a rod of length 3, starting from the side at (17, 4, 20), so the bottom of the swing passes through the box.

The test steps 50 frames and tracks the worst deviation of the rod length from 3. It expects the box to end past x = 20.5 and the deviation to stay under 0.03. Asserting idleness before the swing matters, because it makes sure the box really starts asleep. The bob mass is raised so the push is clearly larger than friction. If the test fails, the wake-on-contact path or the solver ordering probably still needs a look.